Every test that checks the test owner's notification counts or code list must first call `m_owner.Sync()`. If a test forgets it, the count can be read before a delivery that is already under way has landed. The assertion then passes or fails by timing. This touches the serial, USB, real-port and printer tests alike. Reading `CountOf` or `Codes` should always reflect every notification handed to the owner so far, with no extra step required in each test.

Today the port tests follow one ritual. They wait for a code with `WaitForCode`, wait for quiet, sleep, read, close or stop the port, or `Unblock` a busy owner. Then they call `m_owner.Sync()`, and only then assert on `CountOf` or `Codes`. Sync is probably what settles deliveries still queued toward the owner, so any check without it reads a possibly stale tally. Several of these checks matter most precisely because they expect zero: "dropped, not delivered late" after a close, and no `kPortFileDone` or `kPortFileFailed` after a stop. A late delivery that lands just after the read would hide the very bug the test exists to catch. Relying on each author to remember Sync is fragile, and the calls are scattered through many fixtures.

I want the owner's read accessors to do that settling themselves. Then every count is taken after pending deliveries, and the explicit Sync calls in the serial, USB, real-port and printer tests go away. Adding a lint or helper wrapper would still leave an extra step to forget. The edge case to watch is a blocked owner. Settling inside a read must not wait on a delivery that only `Unblock` can release. In the close-while-busy tests the read comes after `Unblock`, so it should be fine, but the owner helper probably needs a look for other paths. Whether Sync itself stays for other callers also needs checking. The existing assertions should keep pinning exact counts: five data-arrived codes after a split read, a single `kPortLost`, and zero codes after a close or stop.